A parameter with no ramper gets no block when buffers are checked out, but nothing shows this still holds once the parameter is marked as modulated. Reading its modulated value should also give a harmless zero, not garbage or a crash. That behaviour should be pinned down.

Today the test checks out buffers of 64 frames for a fixture whose parameter 2 has no ramper. It asserts only that buffers[2] stays null. It never marks the parameter as modulated, so the case where modulation is set up but there is nothing to back it goes untested. The risk is that the checkout path, or getModulatedValue, behaves differently once setModulatedParameters lists the parameter. It might allocate a block anyway, or read through a null block when asked for a sample.

I mean to extend the existing test rather than add a separate one, because the setup is the same and the point is that modulation does not change the outcome. I call setModulatedParameters with {2, false} and a count of 1 before checkout. I keep the null-entry assertion and add one that getModulatedValue({2, false}, 0) returns exactly 0.0f. The test name is lengthened to say "even when modulated". Whether the buffer code already returns zero for a missing block still needs a look.